The project database carries several indexes that no query needs. On episodic memories and on memory relationships, the single-column index on the session, and the one on the source, only repeat the leading column of a wider index that already exists. On decision receipts, nothing looks a receipt up by its merkle hash. The user id is nearly constant across receipts, and its index even pushes the newest-first listing into sorting the whole table. Every receipt pays storage for these. The redundant indexes should go, including from databases that already exist, and reads should stay as fast as they are now.

The schema script is a run of CREATE ... IF NOT EXISTS statements, applied to new databases and re-applied to old ones. Two pairs overlap. idx_episodic_session covers (session_id), and idx_episodic_session_created covers (session_id, created_at). idx_rel_source covers (source_id), and the table's UNIQUE(source_id, target_id, relationship_type) constraint already gives an index led by source_id. For look-ups by the leading column alone, the wider index serves just as well, so the narrow one only holds the same keys a second time. On decision_receipts, idx_receipts_merkle has no reader. idx_receipts_user is worse than idle: the user is the same on almost every row, so the planner can pick it and then has to sort for the newest-first listing. Together these two cost about 130 bytes per receipt.

Simply deleting the CREATE lines would only help fresh databases, because existing files keep the indexes forever. So in each place I replace the CREATE with a DROP INDEX IF EXISTS. The drop runs every time the schema is applied and does nothing once the index is gone. I put the episodic drop after the composite index is created, so a session index always exists at that point. The relationships index is fine either way because of the UNIQUE constraint. I keep idx_receipts_session, idx_receipts_created and idx_receipts_type, and idx_rel_target and idx_rel_type stay too. I also leave short comments explaining why each drop is there, so no one adds the indexes back.

This goes together with the ledger starting to store hashes and UUID lists as compact blobs. Old rows stay as text, and the reading code has to accept both forms. That work is elsewhere. Here I need to confirm that no query names the dropped indexes in an INDEXED BY clause; I still need to check that.

A test should build an older-style database: create idx_receipts_merkle and idx_receipts_user by hand, insert a receipt in text form, then call apply_project_schema. It should assert that sqlite_schema no longer lists those names. It should also check that new receipts chain onto the old one and that verify_chain stays valid. Similar checks for idx_episodic_session and idx_rel_source would be cheap to add.